Lifting a quoted string literal out of a statement builds its value one character at a time, even though most literals contain no doubled quote. Statements are scanned often, so the common case should cost only a single copy, and every lifted value must stay exactly the same.

Today `ScanLiteral` calls `SkipQuoted` and returns `Kind::Unusual` if the literal is unclosed. Otherwise it reserves a string and walks from `i + 1` while `k + 1 < end`, appending each character and stepping over the second quote of every `''` pair. That is right, but it appends one character at a time even when there is nothing to unescape. I will take the text between the quotes as a `string_view` once. If it has no `'`, I return a `rtl::Variant` built from a `std::string` copy of that view. Only when a quote is present do I run the same unescaping loop, now indexing into the view instead of into `sql` with offsets. That also makes the bounds easier to read. I keep the unescaping in place rather than switching to a search-and-replace, because this loop is already correct.

Edge cases: an empty literal `''` gives an empty view and takes the fast path. Because `SkipQuoted` reported the literal closed, embedded quotes come in pairs, so the skip never runs past the end. The unclosed case still returns `Unusual` before any of this runs. Tests should pin down plain literals, literals with one or several `''` pairs, the empty literal and an unclosed one, and check that the lifted value and the end position are unchanged.